There is no way to lock the main window today. If I step away from an open, decrypted notes file, everything stays on screen and in memory: the entry tree, the editor text, the find bar and the preview. My only option is to close the document.

I want a Lock command in the File menu. It should hide and wipe every plaintext copy the window holds and keep only the encrypted document. Unlocking with the document's password should bring back exactly where I was, including unsaved edits. The window should also be able to lock by itself after a period without input, or when the desktop asks it to.

Right now the main form holds the decrypted tree in FModel along with the password, and it shows plaintext in the tree widget, the editor (with its undo history), the find bar, the preview pane, and possibly the clipboard. Nothing takes the window back to a state without that content, short of closing the file, and that loses unsaved work. The need is to drop all of it on demand and restore it afterwards without loss.

The approach I'm taking is to keep only ciphertext while locked. A private TLockedDocument struct will hold the tree armoured the way its file would store it, plus the armour of the last read or written tree as the merge base (empty if there is none). It also records the path of child indexes down to the selected entry, the caret line and index, the first visible line, and the modified flag. Unlocking decrypts the armour with the typed password and puts back selection, caret, scroll and the modified state. I'm choosing this over simply hiding the widgets because hiding would leave the password and the text in memory. While locked, the central widget is swapped for a TLockPanel and the document's widgets are kept aside in FUnlockedCentral. Actions that would reach into the document get disabled, and I remember them in FActionsDisabledByLock so unlocking re-enables only those. IsLocked() just tests FLocked.

LockDocument takes an automatic flag. When an idle timer or the desktop triggers the lock, an open dialog must be left alone, and an untitled, unchanged document is not worth locking. So the function returns false when the window stays unlocked. Idle locking runs off FIdleTimer, configured through SetIdleLockInterval, where 0 means never. ApplyIdleLockSetting is re-run after the settings dialog closes. Desktop-initiated locks go in a separate unit.

Other places need to change too. FormCloseQuery has to defer to LockedCloseQuery, because a locked window has no tree to save in the usual way. CheckFileOnDisk must return early while locked, since there is nothing to compare against or reload; it checks again after unlocking. ApplyTranslations also calls ApplyLockTranslations. The constructor calls CreateLock only after the first settings read, so its setting read comes after any unwritable-settings report. The File menu gains ActionLock before Exit, with its own separator, and the menu-order test is updated to match. ClearClipboardIfOurs and WipeWindowTexts handle the clipboard and the widget texts.

The tests should pin down the following. After locking, the lock panel is the central widget and names the file. The model's password is empty and the root has no children. The tree view, editor, editor undo, find text and preview are all empty, and Save is disabled. Unlocking with the right password restores the modified text, the selection and the caret exactly. A wrong password leaves the window locked with a message on the panel. Idle locking fires after the set interval, and closing a locked window behaves sensibly.